Converted file names (the "new paths") should be stored alongside the original paths in the list's shared text storage rather than separately, with unchanged names not duplicating text. As rows are removed and conversions repeat, the storage gets compacted, and every row must still report its own correct path and new path afterwards.

The change I'm making puts new paths into the same arena the FileList already uses for paths. A name the conversion leaves untouched, like one already in upper case, just points at its path's text. Any other name gets its own run. That saves memory for large lists. The risk is compaction: each ConvertNames leaves the previous new paths as dead text. Once the arena is rewritten, every offset has to be remapped, both the path offsets and the new-path offsets. A shared entry must stay shared and must not be copied twice. The dead text must really be dropped.

The test should push hard on this. It uses 30000 rows, mixing names that are already upper case with lower-case ones that contain é and ÿ, whose upper forms keep the same length. It runs six rounds of ConvertNames(Uppered). Each round removes every fifth row using the 1-based Remove, with the starting point shifting per round. After each conversion it checks NewPaths() against a model built with UpperedNames, and after each removal pass it checks Texts() against the model paths and NewPaths() against UpperedNames of them.